The libFuzzer driver under bench/fuzz is compiled only when ZANQ_LIBFUZZER is defined, so ordinary builds never compile it. Breakage in it stays hidden until someone does a fuzzing build. I want it compiled and linked in every normal build, so it cannot quietly rot.

Right now the whole file sits inside an #ifdef ZANQ_LIBFUZZER block. Only the fuzz configuration ever compiles the LLVMFuzzerTestOneInput entry point and the target dispatch keyed on $ZANQ_FUZZ_TARGET. The corpus replay test has its own main and skips this file. So a change to FuzzTargets.h, Log, or the QApplication setup can break the driver without any normal build noticing. My plan is to drop the guard and have the replay test link this file without ever calling it. That way the driver compiles and its dependencies resolve in every build. I also rewrite the header comment to say why the replay test links it.

Once the guard is gone, the file no longer gets uint8_t and size_t through whatever the fuzz build happened to include. So I include <cstdint> and <cstddef> directly. Two things still need a look. The replay test must have no symbol that clashes with this file, and that matters most for main. If this file defines main when the guard is off, it will collide with the test's main. The build scripts also need to add this file to the replay test's sources. The test itself is just that the ordinary build links cleanly with the driver included.